On a start that is not the first, notes made from the tray while a start-up message (such as the one about unreadable settings) is open are lost when the notes file is then read. An auto-save during start-up can also write over the notes file before it has been loaded. First-start handling needs a home of its own, separate from the normal load.

Today `LoadData(firstStart)` does two jobs. On a first start it quietly reads the settings and the notes with no fall-backs. Otherwise it runs `LoadSettingsOrDefault` and then `LoadNotesOrAsk`, and the latter calls `frame_.LoadNotes`, which replaces the whole collection. While the settings message is modal, the tray still works, so the user can make notes, and that load then throws them away. `LoadSettings` also calls `ArmAutoSave`, so a save could fire during that dialog and write a near-empty collection over the real file. I am moving first-start work out of `StartUp` and into a `FirstStart` class of its own, which `CMainFrame::Create` then runs in place of the load. That leaves `LoadData` with no parameter.

For the notes, I could block the tray during start-up instead. But merging through a new `AddNotes`, built on `MergeCollection`, keeps what the user made and is simpler. Auto-save gets a `created_` guard and is armed once creation ends. A failed merge must still set the file aside and ask, as before. How merging handles clashing note ids still needs a look. Tests should pin three things: a note made during the settings prompt survives the load, no auto-save timer starts before creation, and an unreadable notes file still leads to the prompt.